Previews and thumbnails of EXIF-rotated pictures decode at full size even when the format could shrink while decoding. A sideways-stored JPEG or WebP should decode reduced, like an upright one, so large rotated photos preview as fast as upright ones.

Today UprightDecoder works out its width_ and height_ once, in the constructor, from the stored decoder's sides. It swaps them when OrientationSwapsSides says the orientation turns the picture by a quarter. It does not override ReduceWhileDecoding, so it gets the base class's empty version. When the preview path asks for a reduction, the wrapped JPEG or WebP decoder never hears of it, and the rotated picture decodes whole before the Lanczos step. ComposedDecoder gains the same kind of forwarding.

The caller's box is given in upright sides. For an orientation that swaps sides, I have to pass min_height as the stored decoder's width bound and min_width as its height bound. Otherwise the stored picture could be cut below the box on one side. After forwarding, the stored decoder's sides may have changed, so I recompute them with the same swap the constructor uses. I move that into a shared TakeSidesFromStored so the two places cannot drift apart. Because the sides are read back from the stored decoder and not computed here, this also covers the cases where the stored decoder declines to reduce: an animated WebP, a JPEG that has already started, or a format that cannot reduce at all. A test should take a JPEG stored sideways (orientation 6 or 8) and ask for a box that only fits when the sides are swapped. It should check that the reported width and height are the reduced stored sides, swapped, and that neither side falls below the requested box.